The shared test helper that reads a table from text in memory always asserts that the read succeeds. Because of this, no test can feed the real grid or two-row readers bad or unusual input and then check which result comes back. Tests can also only pass text held in a string, not arbitrary bytes. I want reader tests to be able to load raw bytes, keep the reader's result, and inspect rows without failing early. Tests that build a table and then draw, export or inspect it should still stop clearly when the input does not read.

Today the helper load opens a TextInput over the string's data, picks readGridFile or readTwoRowFile depending on grid, closes the input, and then runs ASSERT_EQ on the result against ReadResult::ok. The result lives in a local variable and is thrown away. Because of that assertion, every caller is implicitly a "must succeed" caller, and a test that wants to check a failure result has nowhere to get it from. Loaded also has only a table, extents and a destructor that releases the table. Nothing stops it from being copied, and a copy would release the same table twice.

I plan to keep the read result in Loaded and split the helper into layers. A byte-level entry point will take a pointer and a size. load will become a thin wrapper over it that records the result and asserts nothing beyond the open. A new loadOk will call load and then assert the result is ok. I considered adding a flag to load instead, but that puts a bare boolean at every call site. A separately named function makes the intent readable. I will also delete Loaded's copy operations, because of the owned table, and add a small row accessor for tests that compare values.

Because load stops asserting success, every existing caller that relied on the implicit check has to move to loadOk. Otherwise a broken read would show up later as a confusing drawing or DXF mismatch. That covers this preview drawing test file, the DXF writer tests and the polyline batch test, plus any other users that still need a look. This includes cases whose point is an odd table, such as empty input, a header with no comma, or indices forced past the table. Those still read successfully, so loadOk stays right for them. The first of these is the drawText helper in this file, which should also use loadOk.

An ASSERT inside a helper only ends the helper, not the calling test. That was already true of load and is acceptable here. Callers mostly do very little after loading, and gtest still records the failure. Later reader tests should pin down that bad input leaves a non-ok result in Loaded, and that raw bytes such as embedded zeros reach the reader intact.